When the share stops answering, the tray icon only turns to "state unknown" after a set number of timer ticks have been skipped. That ties the warning to the tick rate and to the user-interface thread actually delivering ticks, so the wait the user sees is unreliable. The icon should say the line's state is unknown once an access has gone unanswered for a fixed length of time, whatever the ticks are doing.

Today the form counts skipped ticks in silentTicks_. Once kSilentTicksUntilUnknown ticks have been skipped behind one stuck access, it removes the tray icon and adds the "共有フォルダに接続できません（回線の状態は不明です）" one. The existing test skips exactly that many ticks after the one that starts the access, and expects the icon change on the last of them. So "silence" means a tick count. The count only moves when the UI-side timer fires and the form is free to count, which is why the real wait drifts. I'd rather measure time on the share worker. It already knows whether a job is running, so it can track busySince and report silence once, after kSilentLimit, through an onSilent callback. Pacing Timer1 on the worker through WorkerTimer in the console and Qt front ends means skipped ticks are decided there as well. The form's fields need a mutex, because paced ticks read them from the worker.

The test can no longer count ticks. It should keep ticking while waiting, for at most three times kSilentLimit. It should check that at least kSilentLimit has passed before the icon changes, and that the calls are exactly probe, tray.remove and the unknown icon, so the warning appears only once. After that it should still answer the probe and settle, as it does today.